The source tree's formatting has drifted from the configured formatter. Some long statements overrun the column limit. Others are wrapped needlessly even though they fit on one line. Reformat everything to the formatter's output so that format checks pass and real diffs are not buried in whitespace noise.

In ExportRunner the success notice passed to sink_.show concatenates the count, the " 条，保存至\r" literal and result_.dataPath. Its first continuation line runs past the column limit. The same happens in claimStillQualifying, where the QSqlQuery built from sql::claimAndMarkPinned with selection_.pinTable(), kClaim and selection_.condition() sits on one overlong line. The cause is plain drift. These spots no longer match what the formatter would emit.

I'm rerunning the formatter across the project rather than hand-wrapping only these lines. Hand edits would just drift again. The same pass joins statements that fit within the limit and wraps those that don't. It also aligns the preview column list and expands the one-line switch cases elsewhere. Nothing changes semantically: the message text, the argument order and the use of numRowsAffected stay identical. No new test is needed beyond the existing suite and a formatter check that reports no differences.